When a catalogued file's content changes to match a picture that already has its own record, the two records are joined. If both had a state at the same agency, the old record's row is carried over next to the existing one. The picture then holds two conflicting states there, and only one of them is shown. The join should leave one state per agency: the one further along, with an agency identifier or the later upload as tie-breakers. Anything dropped should be written to the log so the user can see what was lost.

Right now, when `changeImageMD5` finds no other file holding the old content, it calls `moveImage`. If `ImageExists(newMd5)`, `moveImage` deletes the old IMAGES row and turns the old path into one of the new image's further paths. Nothing looks at IMAGE_STOCK. The old record's state rows probably end up under the new MD5 through the rest of that path, which I still need to check. So where both identities had a row for the same STOCK_ID, the joined image gets two rows at one agency. Whatever reads the first row by IMAGE_STOCK_ID shows one and silently hides the other.

I want this settled before the old IMAGES row goes. I'll add a `joinStates(oldMd5, newMd5, changedPath)` step that `moveImage` calls first in the join branch. It reads the old record's rows only at agencies where the new MD5 also has a row. For each one it reads the new image's first row at that agency, the one it shows. It picks the survivor by a fixed order: the higher STATE_ID first, since the states run upward from "Not ready". Then a row with an IMAGE_ID beats one without, and then the later UPLOAD_DATE wins. That date comparison is on the stored string, which only works if the stored format sorts; that needs a look. If the old row wins, I copy its state, comment, date and image ID onto the shown row, writing NULL rather than an empty string for a missing date or ID. Either way the old row is deleted.

I prefer this to two simpler options. Dropping the old rows outright would lose real progress, such as an accepted upload. Deleting the new row and keeping the old one would change which IMAGE_STOCK_ID the image shows. Copying the winning values onto the shown row keeps that row's identity. Agencies where only one side has a row are left alone.

Some edge cases need care. If the old record has several rows at one agency, each is handled in ID order against the shown row, which may already hold values copied from an earlier one. That is fine because the comparison keeps whichever is furthest along. If the shown row is missing, I skip it. When the dropped row matches the kept one in every compared field, nothing is lost, so I write no log line. Otherwise I write one line through `AppLog`. It names the changed path, or the old image's path if none was given, and the other image's path. It also names the agency, falling back to the numeric STOCK_ID if STOCK has no name, and describes both rows with their state name and any image ID, upload time and comment.

Supporting changes are small. `moveImage` gains a `changedPath` parameter so the log can name the file that actually changed, and `changeImageMD5` passes its `path`. The header gets the new declaration and a comment, and the source includes "uLog.h" for `AppLog`.

Tests should join two records that share an agency and check a few things. When the old row is further along, the new image's existing row takes its values, the old row is gone, and one log line appears. When the new row is further along, it is untouched. On equal states, the row with an image ID and then the later upload wins. Identical rows produce no log line, agencies without a collision are untouched, and an empty date or ID is stored as NULL.